Sending a card page to the printer is slower than it should be. For short-edge-fed papers the driver turns the page image, and each turn covers only the few lines that fit in the output queue before it is handed to the printer. Every pass down the page therefore reads just a handful of pixels from each row. I want the turning to read longer stretches of rows per pass. The bytes and the chunks the printer receives must stay exactly as they are. Printing must also still work when no extra memory can be had.

Right now TurnIntoQueue asks QueueRoom for space, takes as many lines as fit (bounded by the page width), and has TurnColumns write them straight into the output queue. Each call walks down all pageHeight rows but reads only that small group of columns from each one. The page image is large, so every pass touches a fresh cache line per row and uses only a little of it. That access pattern is the cost, and the arithmetic of the turn is not the problem.

The obvious alternative is to make the output buffer bigger so each queue holds more lines. I don't want that. The size of the queue decides the chunks handed to the printer, and the chunk test pins them: 88 calls, 60502 bytes first, 60480 next, 30240 last, 5292022 bytes in all. So I'll add a separate turn buffer of half a megabyte, kTurnBufferSize, that fits in the second-level cache next to the row stretches it reads from. Lines are turned into it as a group of turnBufferSize / lineBytes lines, then copied into each queue with memcpy. A queue may end up with fewer lines than its room, because it is capped at the end of the turned group. The next loop iteration then turns a fresh group. The committed bytes should still reach the printer in the same chunks, and the test should confirm that.

There are edge cases. When the group is not larger than the lines the queue takes (its room, bounded by the page width), the buffer gains nothing, so the lines go straight into the queue as before. The buffer is also optional. AllocBuffers allocates it with GlobalAlloc but does not fail when that allocation fails. RasterSource gets turnBuffer and turnBufferSize fields. FilterAndWrite passes a size of 0 when the buffer is missing, FreeSurfaceResources frees it, and PDEV notes that it may be absent.

The tests need to cover all three paths. In the pixel-by-pixel turn test I'll loop over three turn buffer sizes. Size 0 with a null pointer covers the direct path. Size 3 · 3 · height + 1 gives a group of exactly three lines with one spare byte, which probably exercises the group-versus-room comparison and many refills. kTurnBufferSize covers the full buffer. The buffer size goes into the failure message so a mismatch can be traced to its case. In the card-page test I'll run with and without the buffer. Between runs I must clear both printer.stream and printer.calls, and I must write the header again, so the byte and call counts are checked fresh each time. Both runs must give the same chunk sizes as before.

The turn buffer is separate work from the other speed-ups in this same change, the 16-bit trilinear interpolation and the AVX2 row sums. The tests here only need to cover turning and chunking.